Today the resource helpers can only add entries to a page's or form XObject's XObject resources. Field filling now has to place a font into an appearance's resources, so that a filled field can use the font of another field or of the form. Right now there is no way to enter a font the way images are entered. We want one routine that adds a named entry to any resource category ("Font", "XObject") with the same handling as today. That covers inherited versus inline Resources, an existing category dictionary, and creating the dictionary when it is missing. Existing XObject callers should behave as before.

enter_xobject_resource looks up the owner's Resources entry. If it is an object reference, the holder becomes that object; if it is an inline subdictionary, the work happens on the owner. It then searches for "XObject". When that entry is an inline dictionary it appends the objref there. When it is a reference to a valid object, it appends into that object. Anything else throws "Illegal XObject Resources(%d)". If the entry is missing, it opens a new "XObject" subdictionary, puts the objref in it and closes it. Nothing in this logic depends on the category except the literal "XObject". The field appearance code needs exactly the same steps for "Font", probably so take_font-style handling can register a font in the appearance's resources.

Copying the function for fonts would duplicate the tricky holder, inline and referenced cases. Instead I'll make a general enter_resource(owner, category, name, obj_no) that uses the category everywhere the literal was. The "Illegal ... Resources" message will be formatted with the category. enter_xobject_resource stays as a one-line wrapper, so current callers and their error text stay the same. The "Undefined Resources(%d)" throws do not depend on the category, so they stay as they are. The header gets a declaration with a short note that the behaviour is the same for any category.

Edge cases stay as they are now. A Resources entry that is neither a reference nor a subdictionary still throws. A category entry that is a reference to an invalid object, or some other element type, throws the category-specific illegal message. Tests should cover these cases. Adding a Font entry should work for inline resources, for referenced resources, and for a referenced Font dictionary. When Font is missing, a fresh Font subdictionary should be created. XObject entry should produce the same output and the same "Illegal XObject Resources" message as before.